In the instalments popup, pressing Enter in a field should always press the Accept button, and it should keep doing so every time the window opens. The same should hold across all popup windows, so Enter never closes a window and loses what the user typed.

Today InstalmentsDialog sets the default itself by calling m_accept->setDefault(true) in its constructor. PopupDialog is taking over default-button handling. Each time a popup becomes visible, its setVisible will turn autoDefault off on every QPushButton inside it. It will then mark a button as default only if that button is the registered m_defaultButton. With nothing registered, the constructor's setDefault call would be wiped on the first show, and Enter in a field would press nothing. The base reject also depends on the registered button: when the user has typed text and then chooses Save, it clicks m_defaultButton, but only if that button is visible and enabled. So the dialog has to register m_accept through setDefaultButton rather than set the flag itself.

I register it after the buttons are laid out, next to the connects, the same way ExportDialog and InvoiceNumberDialog do. m_close->setAutoDefault(false) stays; setVisible clears it anyway, so it is now redundant but harmless.

A test should open the dialog, check that m_accept->isDefault() is true and m_close's is false, and press Enter in a field to confirm acceptInstalment runs. It should then hide the dialog, show it again, and check the same things.